Both sides of the view channel read a raw frame and then convert it to the typed message by hand. A frame whose texts don't fit its type is only logged and skipped. It should be reported as malformed, with its reason, the same way as other bad frames.

Today ViewConnection::Received and ViewProcess::Read each take a ViewMessage from the reader, then call ReadToView or ReadFromView themselves. When that typed read fails, they print or log "sent ... ; ignored" and continue. So a frame with bad contents gets milder treatment than a frame with a bad layout. The conversion is also duplicated in two places. I want the reader to offer Next overloads for ToView and FromView. A frame that passes framing but fails the typed read then comes back as Result::Malformed, with why filled in. Because ReadToView and ReadFromView have the same shape, one small template taking the read function as a pointer covers both, and the raw Next stays as it is.

NeedMore and the other results pass through untouched, and out is assigned only on success. The typed failure does not set broken_, so the reader can still deliver later frames. Both callers can drop their own conversion and pass the typed message on directly. Whatever their Malformed case already does needs a look, since that now decides how such frames are handled. A test should check four things: a well-framed frame with mismatched texts gives Malformed with a reason, a good frame yields the typed variant, NeedMore passes through, and a later valid frame still reads after the failure.